The image-library tests for decoders that must refuse a destination still open the file by hand. They fill in the header, destination, depth and stride themselves and call the decode and end steps directly, while every other case goes through the shared decode helper. That duplicates the setup, skips the helper's check that nothing is kept after the end, and makes refusal cases awkward to write. Refusals (an indexed destination for a true-colour picture, a row stride too short for the picture) should be expressible through the same helper as successful decodes, with the untouched destination still checked.

Today `decode` in this test file opens the bytes as a file and reads the header. If the header succeeds, it sets the destination depth to the requested one or the picture's own, computes a stride padded to 32 bits, and fills the pixel buffer with 0xEE. It then calls `kalvixDecode` wrapped in `EXPECT_GT(..., 0)`, calls `kalvixEnd`, and checks that `libraryState` is null. Because the success expectation sits inside the helper, a test that wants decoding to fail cannot use it. The last part of `DestinationsOfOtherDepthsAndDestinationsItCannotFill` therefore calls `fmemopen` itself and drives `kalvixReadHeader`, `kalvixDecode` twice with different settings, `kalvixEnd` and `fclose` by hand.

The fix is to stop asserting inside the helper and report the result. I add a `decoded` field next to `header` in `Decoded` and store `kalvixDecode`'s return value there. That is simpler than adding an "expect failure" flag, because the caller can judge the result against whatever it expects. The refusal case also needs a stride that is not the padded default, so `decode` takes an optional third argument, `stride`, with 0 meaning "compute it as now". That mirrors how `depth` already works, so callers read naturally: `decode(png, 8)` for the indexed refusal and `decode(png, 24, 8)` for the narrow rows.

With the assertion gone from the helper, each caller that relied on it must now check `decoded` itself. In the indexed-palette and run-length loops I fold it into the existing guard, `ASSERT_TRUE(decoded.header > 0 && decoded.decoded > 0)`, so the rest of the test is skipped when either step fails. The true-colour PNG case gets an explicit `EXPECT_GT(png.decoded, 0)`. Other callers of `decode` further down the file, such as the other-depth decodes that produce `sixteen`, still need a look. If they lean on the old built-in check, they need the same explicit expectation, or a broken decode could pass silently.

The rewritten refusal cases differ from the hand-written ones in a few ways. The old code reused one record and one zero-filled 64-byte buffer for both attempts. The new code does two separate decodes, each with its own buffer sized stride times height and filled with 0xEE. So the check that the destination is untouched compares against 0xEE of that buffer's own size, not zeros. Each attempt now also ends with the helper's null `libraryState` check, which the manual version lacked, so a refusal that leaks state would be caught. For the 8-bit destination on a 4-pixel-wide picture the padded stride works out to 4, the same as the old hand-set value. The narrow case keeps stride 8 at depth 24, below the 12 bytes a row needs.

The comment above `decode` should say that both depth and stride default when 0 and that the whole buffer, not only the row padding, starts as 0xEE. With an explicit stride there may be no padding at all.

The tests should pin down three things. Both refusals return a negative value. Neither writes a single byte of its destination. Both leave no library state behind after `kalvixEnd`. The successful cases should still fail loudly when decoding returns a non-positive value.